The BGR-to-XRGB pixel copy (CopyBgrToXrgb) is only tested on a row of a few pixels, so nothing checks it on real row lengths. I want it shown correct on long rows: every pixel opaque with red, green and blue in the right places, any leftover pixels after whole runs handled, unaligned source rows accepted, and nothing written past the row's last pixel, including at the preview's and the window's widths.

Today the only check is the short-row test, which looks at a handful of words such as words[3]. If the copy works in runs of eight pixels, as I intend, a four-pixel row never reaches that path. The likely failures are a tail that is miscounted, either dropping pixels or writing a few words too many, and a run that reads beyond the source row's end, because eight BGR pixels are 24 bytes and a wide load takes more. A source that starts at an odd address also tests unaligned loads.

So for each count I size the source to exactly 1 + 3·count bytes, so the row ends where the buffer ends, and I start it one byte in. I fill it with b·37 + 11 so neighbouring bytes differ and a swapped channel shows. The destination gets one extra sentinel word that must survive. Counts 12 through 45 cover every remainder across two to four whole runs plus leftovers, and 400 and 821 match the preview and window widths. Each pixel's expected value is 0xFF000000 with p[2], p[1] and p[0] as red, green and blue. I use ASSERT per pixel so a broken count stops early instead of flooding the output.